Replace All in the script editor's find bar is slow on large scripts whose matches are spread over many lines. It replaces everything from the first match to the end of the last with a single edit, so every line break in between is removed and inserted again, and the editor redoes its line layout for all of it. Replace All should stay fast on such scripts and still undo in one step.

Today replaceAll takes the stretch from matches.front().first to the end of matches.back(), builds the replaced text with search.replaceAll, and inserts it through one cursor inside one edit block. Undo is a single step, which is good. But when there is a match on each of thousands of lines, that stretch spans nearly the whole document. The QTextDocument then deletes and recreates every block in it, and that cost has nothing to do with the small replacements themselves. My fix keeps the single edit block and does one edit per line. For each run of matches that share a QTextBlock, I replace just the span from the first match in that line to the end of the last one, so no line break falls inside an edit.

A separate edit per match would also avoid the line breaks, but it costs more insertions on lines with many matches. I walk the blocks from the last match backwards, so the positions of the earlier matches stay valid without any offset bookkeeping. To group the matches I compare each one's start with block.position() of the block that holds the last match in the current group. This only works if the matches are sorted ascending, which findAll probably guarantees, but I should check. Each call hands search.replaceAll a slice made with matches.mid and still passes the full text `all`, so regex captures see the original text. A test should check a multi-line, multi-match replacement for both the plain and the regex case, including two matches on the same line and matches on the first and last lines. It should also confirm that one undo restores the original text.